Converting a single point does not warn about the same problems that converting a file of points does. In file mode, an unreadable latitude or longitude and a value beyond ±90 or ±180 are reported, but the single-point forward and inverse conversions only ever report "outside the grid's area" and "ballpark datum shift". A typo in a typed coordinate can therefore produce a result with no warning at all. Single-point answers should carry exactly the warnings, in the same order, that the file mode would report for that point, so both modes agree.

At present ForwardPoint reads each angle with ParseAngle and passes the result to CheckPoint, which checks only InGridArea and, when there is a datum shift, Published. It never asks whether the text was readable or whether the angles are in range. ConversionRun::ConvertPoint makes its own judgement. It reports UnreadableAngle when either angle fails to read and OutOfRange when the magnitude exceeds 90 or 180. Only when neither applies does it go on to check the area and the ballpark datum. The grid-reference path, ConvertGridPoint, reports OutOfRange or else OutsideArea. So three places judge a point, and the single-point one is the weakest. What ParseAngle returns for bad text is unclear to me, but it raises no warning either way.

I don't want to add the missing checks to CheckPoint, because that would leave a second copy that can drift from the file mode. I'd rather pull the judgement out of ConversionRun into one place that both use. One part reads the two texts and returns the point, an optional fault and a ballpark flag. The other judges a position that is already known, which covers the inverse direction and the file's grid-reference lines. ConvertPoint then reports the fault and the ballpark flag in that order and adds judged.point, which probably still carries RejectedAngle for an angle that could not be read. On the single-point side, CheckPoint becomes a small AddWarnings that takes the fault and the ballpark flag and pushes them in that same order.

For the inverse, the file mode judges the fault on the latitude and longitude as computed from the grid reference, before any datum shift. So InversePoint should call JudgePosition right after GridToGeographic, before the shift touches the point. Today CheckPoint runs at the end, after the shift. The ballpark test stays on the point after the shift, as it is now, because Published depends on where the shifted point lies.

Some edge cases need care. In the file mode the ballpark flag is only set when the point read cleanly and is in range, so an unreadable or out-of-range forward point should produce one warning, not two. A forward point can carry both OutsideArea and BallparkDatum, with the area warning first. The comment on PointAnswer::warnings should now point to the shared judgement rather than list two kinds. The includes of GridArea.h and ParseAngle.h are no longer needed here.

Tests should pin down several cases. Unreadable forward latitude text yields one UnreadableAngle warning. A latitude of 91 yields OutOfRange. A point outside the area under WGS 84 yields OutsideArea and then BallparkDatum. An inverse grid reference far outside the area gives the same kind the file mode reports for that line. Ideally the test compares single-point warning kinds with a one-line file run directly.